When saving a large belt, the catalogue's save dialog keeps the toolkit's generic caption. This gives no warning of how big the file will be or how long it will take. The save dialog should carry a caption that states a large belt's expected cost. A small belt's dialog keeps the toolkit's default caption.

Today FileDialogs::dialog is static, and the default asker is built straight from it: the constructor initialises asker(dialog), and setAsker falls back to Asker(dialog). A static function cannot reach per-object state, so there is nowhere to keep a caption. I make dialog a const member, add a catalogueCaption field with a setter, and apply the caption whenever the kind is Catalogue. An empty caption leaves the toolkit's own caption in place. The default asker is now a lambda that captures this. The constructor calls setAsker({}) so there is one place that builds it. Capturing this means a copied FileDialogs would call back into the original, so I delete copy construction and copy assignment.

The caller, probably the file commands, still has to set the caption from the cost once that has been worked out. The test should open the real dialog for a belt of 1000000 bodies and one of 1000 bodies. It should read the modal dialog's title: "Save the catalogue: …MB, made in …" for the large belt and empty for the small one.